When a save replaces an existing file, the new file takes only the old one's permissions. It loses its owner and group, its extended attributes and its access and modification times, so every save looks like a fresh edit. The undo journal notes what a file has become only after the rename, so a run killed at the wrong moment leaves undo unable to tell the run's own results from files someone else changed. The replacing file should carry over what it can of the old one, optionally including its times. The journal should know what stood at the target, and what the new file is, before anything is renamed.

Today WriteBeside stats the target and keeps only its mode in mode_. SetFinalMode applies that mode with fchmod when it differs from 0600, and nothing else of the old file survives. The journal works from the other end. RunJournal::Record is called separately by whoever saves. Rename then calls TellGuardReplaced after the rename has happened, so the guard learns the new file's identity too late to make it durable with the rest of the records.

I want the stat of the replaced regular file held on the WrittenFile as an optional, with the mode still derived the same way. The pre-rename step becomes Finish, which does more than set the mode, so I am renaming it. When there is a replaced file, Finish opens the old one through the folder's fd with O_NOFOLLOW and carries owner, group, mode and attributes over through a shared helper. Reading through the folder, not through a path, keeps a link planted at the name from being followed. When the batch keeps times, Finish then applies the old atime and mtime with futimens. It does this before the file is flushed, so that what the journal notes is what stays. Finish ends by telling the guard what the new file is, so that report moves out of Rename. Both callers have to change: Commit, and the group path in SaveQueue, which does Each over the files.

Whether times are kept is process-wide, chosen per batch, so it lives in an atomic and SetKeepModificationTimes returns the previous choice for save-and-restore. Each file probably has to take the setting when it is opened, because a file already written belongs to the batch it was opened in. The folder-plus-name join is now needed twice, so TargetPath pulls it out. The move constructor has to carry the two new members. WriteBeside has to keep what stands at the target for undo before it writes anything.

Tests should check several things. The group and xattrs survive a replace. The times are kept only while the setting is on, and are left alone otherwise. A new file, or one that replaces a symlink, still gets the umask mode. The journal's record of the new file matches the file that lands, including its preserved mtime.